When an image is opened, the window paints it as a plain linear grey stretch from the data's minimum to its maximum. For a typical sky frame that gives an almost black picture with a few white specks, because a handful of bright stars set the top of the range. The window should open on the automatic view instead: the range and transfer the viewer would pick itself, drawn with the same display rule used everywhere else. That way the sample star field looks like a dark grey sky with visible stars, and what the window shows matches other renders of the same view.

Today the GUI open test expects the window to map each value linearly from `DataMin` to `DataMax`. Its `ExpectedLevel` helper copies that rule: it takes `nearbyint((v - DataMin) * 255 / range)` and clamps the result to 0…255. The render test sets `DataMin` and `DataMax` by hand and calls `RenderGreyLinear`. Neither the view range nor the transfer code plays any part. Judging by the other image-view test, `AutoViewRange` also currently resets the range to min…max with code 0. So a computed automatic view is never what the window shows.

The cause is that the loader and the renderer ignore the view settings that already exist. The fix is for the loader to apply `TVisu::ComputeAutoView` as computed, range and code together, and for the window to draw through `RenderView`, which is driven by `ViewLow`, `ViewHigh`, `TransferCode` and the palette in `img.Visu`. In the test I could keep a hand-written linear formula and just swap the endpoints. But that would break as soon as the transfer code isn't linear, which is exactly what the automatic view may choose. So `ExpectedLevel` should ask the real rule: `img.Visu.Level(MakeViewScale(img.ViewLow, img.ViewHigh), v)`. The test then pins down that the window agrees with the single display rule, not a second copy of it.

For the ramp test I recompute the automatic view from `MainPlane` and check that the loader stored it. The ramp is integer data, so the range is rounded with `nearbyint`, and `TransferCode` equals the computed code. I also assert that `ViewLow` is above `DataMin` and `ViewHigh` is below `DataMax`. That proves the loader really didn't fall back to min…max, and it keeps the corner checks meaningful: bottom left is below the range and therefore black, and top right is above it and therefore white. Each pixel of the `QImage` should also equal the window's `ViewBitmap` at the flipped row, and the window icon should not be null. The test is renamed to describe the automatic view.

The degenerate cases in the render test need care. The image is marked `IsFloat` so that setting the range doesn't round it. A flat image with low equal to high is treated as one unit above low, and everything must still render black. NaN shows black. Values of ±1e30 clip to black and white. The midpoint check keeps its value of 128 for 7 in 0…14, but the reason changes. The value now falls in slot `Round(7 * 4095 / 14) = 2048` of the table, and the level is 2048 div 16. I'll note that in a comment so nobody mistakes it for the old 255-scale rounding. Ranges are now set through `SetViewRange(code, high, low)`. That argument order is easy to get wrong, so it needs a second look where it is called.

I also want a test of the visible outcome, not just the arithmetic. Rendering the sample star field at 512 by 384 should give a median green level above 3, so the sky isn't black, and below 60, so it stays dark. More than 100 pixels should be pure white so the stars show, but fewer than a twentieth of the frame, so the picture isn't washed out. Using the median through `nth_element` keeps the check robust to the stars.

Other places need work too. The include of `visual/Visu.h` is needed for `TVisu` and `TAutoView`. Every caller of `RenderGreyLinear` probably has to move to `RenderView`. The image-view test of `AutoViewRange` must expect the computed range and code, not min…max with code 0. The command-line render path should produce the same pixels as the in-process render, so its tests can compare a written PNG against `RenderTo`.